The edit history has a gap. Loading a mode file, whether it goes to the connected device or is opened offline, and reading a device mode slot or restoring a factory mode all replace every setting at once. None of these can be undone today, so one accidental click on "Load mode" or a mistaken file open destroys the user's tuning with no way back. Each of these bulk replacements should show up as a single, clearly named entry in the undo history, for example "Load file X" or "Load mode M2", in both interface languages, so that the user can step back over it.

Today the ModeCommands handlers never touch the edit journal. LoadDeviceMode and RestoreFactoryMode send their command through RequestModeReload and run the sync dialog. WriteFileToDevice and LoadFileOffline call the loaders and then note the current file. Individual control edits presumably already go through the journal, and other places now use EditStepScope for grouped actions. Wholesale replacements bypass it entirely, so the history can't undo them.

File loads are straightforward because the new settings exist as soon as the loader returns. I snapshot WorkingSettings() before the call. If the load succeeds, I hand the before and after images to CurrentJournal().RecordSettingsChange with a bilingual label built from the file name taken from QFileInfo. A load that is refused returns early, so it records nothing. That's correct, because the settings didn't change. The same helper, RecordFileLoad, serves both the device path and the offline path.

Device reloads are asynchronous. At the point RequestModeReload is issued, the new values haven't arrived; they land only when the read finishes. An EditStepScope around the call wouldn't capture anything useful. So I store the snapshot and label in members (reloadAsked_, beforeReload_, reloadLabel_) and expose RecordReloadStep. MainWindow::OnSyncDone calls it at the end of an accepted read, after Reconcile. RecordReloadStep consumes the flag with std::exchange, so a later unrelated read can't replay a stale step. The label uses a small ModeName helper that clamps the slot and prints "M" plus the slot number starting from 1.

There are edge cases. LoadDeviceMode can still return at the confirmation prompt before anything is noted, so nothing is pending unless the reload is really requested. If the read fails, the flag stays set. I need to check whether OnSyncFailed (which MainWindow is also changing) or a later NoteReload clears it. Otherwise the next successful read, which might be a plain reconnect, would record a step with the old "before" image. The step is recorded after history_->DeviceRead() and Reconcile. I should confirm DeviceRead doesn't reset the journal in a way that makes the recorded step meaningless. I also need to check that RecordSettingsChange ignores an identical before/after pair, since reloading the same mode could otherwise add a no-op step. The header needs SettingsDiff.h for BilingualText, and the source needs EditJournal.h.

Tests should cover several things. An offline file load produces exactly one history entry named after the file, and undoing it restores the prior image. A refused file adds no entry. A device mode load records nothing until the read completes and then records exactly once. A second accepted read afterwards records nothing further.